In the option-table helpers, the local and parameter variables in On and CliOnly are named `spec` even though they hold a single option of type OptionSpec. Rename them so the builder functions read consistently and clearly, with no change in behaviour.

Right now On takes an OptionSpec named `spec`, fills in onGroup, onKey and onValue, and returns it. CliOnly builds an OptionSpec called `spec` from name, shortName, value and action, clears inProfile, and returns it. The name `spec` is used for a single entry of the options table, which is probably confusing next to the type name and wherever the table itself gets called a spec. I want each such value to be called `option`. That is purely a local rename inside these constexpr helpers. Signatures, defaults (value = 1) and the fields each helper sets all stay as they are.

Since only parameter and local names change, callers are unaffected, and parameter names are not part of the call interface. I am not changing Switch, which builds its return value inline with no local. I'll check that no macro or comment elsewhere refers to `spec` inside these helpers. No new test is needed. The existing table should compile to the same constexpr values, and any tests that cover option parsing should still pass.